Window names in the ileum program are spelled as string literals wherever a window is registered, opened or found. This happens in the registration function, in the experiment screen, in the exam and question forms, and in the screenshot tool. A typo in any of these literals is only discovered at run time, when the navigator can't find a window. The same problem exists in the rabbit, heart and launcher programs. Each program's window names should have one compiler-checked spelling that every caller shares, so a misspelled name fails to build.

Right now registerIleumWindows sets the home member's windowName, closedAtLoad and experimentWindow from QStringLiteral values such as "Frm_il_main", "Frm_Ileum" and "Frm_I_Exam". It registers the navigator factories for "Frm_Ileum", "Frm_I_Exam" and "Frm_Ile_Question" with literals too. Frm_Ileum::Cmd_Next_Click, Cmd_return_Click, Frm_I_Exam::Cmd_ok_Click and the question form's buttons then open those windows with their own copies of the same strings. Nothing ties the registering spelling to the opening spelling. If they drift apart, the navigator just fails to resolve the name.

I'll replace every ileum literal with a named constant in an IleumWindows namespace. I'll do the same for RabbitWindows, HeartWindows and LauncherWindows, so every caller refers to one definition. A plain enum would also catch typos. But the navigator and HomeMember already take QString names, and closedAtLoad is a list of names, so string-valued constants fit without changing the navigator's interface. The screenshot tool iterates over raw home-window names from a char array. For that case I'll use a lookup helper, windowNamed, that turns a name string into the window name instead of passing the string straight through. The constants must keep exactly the current spellings, because other code or saved state may still refer to them.

This touches the registration function, Frm_Ileum, the exam and question forms, and the screenshot driver. The matching registration files for the other programs get the same treatment. A test should open each registered ileum name through the navigator and get a non-null window. It should also check that the home screen's closedAtLoad still closes Frm_Ileum and Frm_I_Exam when it loads.